Station labels in the SVG road plot come out in the kilometre-chainage form ("K1+234.5", "-K0+012") unless the caller supplies its own formatter. That forces one regional convention on everyone and rounds stations to three decimals. When no formatter is given, the plot should label stations with the plain, shortest number that reads back as the station ("1200", "12.5"). Callers who want chainage text can still pass their own. The public station-text helper should go away.

At present PlotSvg builds a station_text lambda. It uses options.station_text when one is set and otherwise calls KStationText(station), which has a default of 3 decimals. KStationText scales by a power of ten, rounds, splits the value into kilometres and metres, pads the metres to three digits, and trims trailing zeros from the fraction. It falls back to Shortest only when the scaled value is not below 9e15. So the default label is a K+ string, and this convention is baked into a generic plotter. It also loses precision: 12.3456789 becomes "K0+012.346".

The simplest fix is to make Shortest the default, since the file already uses it. I will delete KStationText outright, together with its declaration and doc comment in the header. I do not want to keep it around as an optional helper, because the station_text hook already lets callers format chainage however they like. The PlotOptions comment also needs rewording to describe the new default. Negative stations then print as ordinary negative numbers, and the -0.0001 rounding case no longer applies. Other callers of KStationText, if any exist, still need a check.

In the tests, the KStationText table goes and the test is renamed to cover only the round lengths. The labelling test should expect ">QD 0<", ">ZH 150<", ">ZD 1250<", ">100<" and ">1200<". It should also pin down that ">50<" (not a tick multiple) is absent, and that ">1250<" is not emitted again as a bare tick at a boundary.